When the timeline records a solved load case, it reads every stored result one request at a time. An anchor pad's load, force, offload, sideload and lead angles each work out the pad's load from scratch from the body's applied force, its weight and its rotation. This repeats the same work many times per case across a long run. A node should be able to do that work once and share it while a case's results are read. It must never hand back a stale value after the results, rotation or gravity change.

Today the anchor pad keeps nothing. Flp() takes applied_force, adds back mass times g, and turns the result into local axes on every call. force(), offload(), sideload and the lead angles probably all go through it. read_case reads the properties and stored results one after the other and never tells the scene that nothing changes in between. A node therefore has no safe moment to keep a value. Caching against the scene's revision counters would not be enough. Results are written back after each solve, and gravity or rotation can change without touching the geometry or structure revisions that I can rely on.

So I am giving the Scene a reading marker. While a ResultsReading object lives, results_reading() returns a non-zero number that no earlier reading had. Outside a reading it returns 0. Nested readings keep the outer number, and only the outermost one clears it. The counter is mutable, so a const Scene can open a reading. ResultsReading is a friend of Scene, so it can set that counter. A node keeps its value tagged with the reading number and reuses it only when the current number is non-zero and matches. Because each reading gets a fresh number, a value never leaks into a later reading. Outside any reading, nothing is reused. read_case opens a reading around its reads.

The test should check that results_reading() is non-zero inside a reading and 0 after it. A nested reading should act as the same reading. Each fresh reading should see new forces, a new rotation and a changed g. A read with no reading open should see new results at once.